The code that builds the chart layout from the controls is copied in two places: the on-screen layout and the exported picture. The "first visible sample" rule and the overwrite prompt are also repeated across the window. These copies can drift apart, so an export could stop matching the screen. The task is to have each rule in a single place.

Today Layout() fills a LayoutInput from PaintBox1's width and height, the Region1DataCheckBox and CHCheckBox states and store_.ChCount. ChartViewFor(size) builds the same struct again, with the given size instead. The expression "bar.visible ? bar.position : 0" appears in painting, the readout, the mouse handlers, the chart menu, the gestures and the zoom. The image export reads ScrollBar1->isHidden()/value() directly. I will add a const LayoutFor(QSize), used by both Layout() and ChartViewFor, so the picture export and the screen read the controls in the same way. It goes in the header next to Layout(), and the header needs chart/layout.h for LayoutInput. I will put FirstVisible() on ScrollBarState, not a window helper, because the gestures and zoom code take a ScrollBarState and have no window.

The PNG-fallback overwrite check becomes MayOverwrite(name), which beeps and asks yes/no. AskExportName probably wants it too, but I still need to check that. SavedRange can use VisibleSpan(chart_). I need to confirm that it matches PlotWidth times max(TimeScale,1). A test should check that FirstVisible gives 0 when the bar is hidden and gives the position when it is shown. A second test should check that ChartViewFor at PaintBox1's size gives the same panels as Layout().